A still picture reaches into program-wide globals while it loads: a global error reporter for fatal errors and a global sound manager for serving audio. That makes loading hard to exercise in tests, benchmarks and fuzzing without setting and clearing shared state. Loading a still should take these services from its caller instead, and every caller should be updated to supply them.

Right now DSlideWin is built from just an owner window and a file name, or from a ByteReader as well. Inside, it reports fatal errors through the global ErrorReporter and serves audio through ServeSound, which probably works off a global SoundManager. The sound benchmark has to set SoundManager before loading and reset it to nullptr afterwards, and DInterpWin::DoStill uses the same globals directly. I'm adding an abstract SlideHost with FatalError(text, owner) and Serve(). Both DSlideWin constructors take it by reference and keep it in host_. Its destructor is protected, so nothing can delete a host through that base. A setter or default argument would keep the hidden dependency, so I'm making it a required parameter so every call site has to decide.

In this benchmark file, BM_StillLoad builds one test::FakeHost before the timing loop and passes it to each DSlideWin, so only the load itself gets timed. The other benchmarks and the palette tests also get a FakeHost, except the sound benchmark, which gets a SoundServingHost that serves the real sound manager. The fuzzer gets a QuietHost that does nothing. The interpreter passes its own host_. The tests should check that a load through a fake host still produces a palette, and that no global has to be set up for it.